Each Wine command in a test prefix takes several seconds, because every call starts a fresh wineserver and waits for it. Test suites that run many registry or Wine commands are slow as a result. Calls within one prefix should share a wineserver, so each takes about a second. Reading or writing the registry files must still see what Wine wrote and must not be overwritten by Wine.

Right now `Reg` runs `wine64 reg` and then waits for the wineserver to exit, so the .reg files hold Wine's changes. `Wine` leaves the server running. Every call therefore pays for a server start and teardown. The destructor calls `Kill` and then `Wait`. I want the first `Wine` call to start a persistent wineserver (`wineserver -p`) that later calls reuse, tracked by a mutable `serverStarted_` flag. A new `Stop` ends that server and waits until it is gone, and tests call it before touching the registry files. `Wait` keeps its meaning but also ends the persistent server, and the destructor becomes just `Stop`.

A persistent daemon breaks `RunProcess`. It reads until both pipes close, and the daemon (and Wine's services) inherit them, so it would hang. I start the server through `/bin/sh` with its output sent to /dev/null. I also make the pipes `O_CLOEXEC` and close all four ends in the child. The read loop polls non-blocking and finishes when `waitpid` reports the child has exited, then drains whatever is left. Tests should check that repeated `Reg` calls return promptly and that an `Export` or file read after `Stop` sees the written values.